Rule files carry only the eight fixed fields, so anything newer a rule needs cannot be saved. Examples are a pattern for a chapter's next page, or several patterns whose matches are cut from the text in turn. I want extra key/value settings stored after the eight lines, in the same line form. Older readers should still take the first eight lines. An eight-line file must stay byte-for-byte the same. Unknown and repeated keys must survive a save and load unchanged and in order. A setting that cannot fit on one line must be refused, with nothing written.

Today `FormatRuleFile` writes eight CR LF-separated GBK lines of the form "规则头|" + field + "|规则尾", with no line break after the last. `ParseRuleFile` fills the eight fields, accepts CR LF or a lone LF, and converts a UTF-8 file to GBK first. `CheckFieldsForRuleFile` refuses a field holding CR, LF, a zero byte or "|规则尾". The chapter checking code is starting to read settings such as purge patterns and chapter paging, so the rule needs a place to keep them and the file needs a way to carry them.

I append one line per setting after the eighth, in the form "规则头|" + key + "=" + value + "|规则尾". This keeps the file shape that existing readers scan, and the header comment says that readers knowing only eight fields ignore what follows. I keep the settings as an ordered list of pairs, not a map. Removal patterns apply one after another, and the same key can appear more than once, so a map would lose both the order and the repeats. The key ends at the first "=", which lets a value like "a=b|c" come back whole. A key that itself contains "=" would not read back the same, so the writer has to refuse it.

Reading an eight-line file must clear any settings the rule already had, otherwise stale settings would leak into the result. With no settings, formatting must produce exactly the old eight lines, and with settings the output must start with those eight lines. The UTF-8 path with LF line ends should give the same rule, since the conversion and line splitting already happen before the fields are read. Lines after the eighth that lack a key are skipped.

The tests need to pin down several things. The settings lines must be the exact bytes described above, including a repeated "净化" key and an unknown key whose value contains "=" and "|". The round trip must give back an equal rule. An old file must read back with no settings and format back to itself. The UTF-8 LF copy must read the same. `WriteRuleFile` must return an empty path, and an error naming the key, for values containing "\r\n", "\n" or "|规则尾". It must also refuse a key containing "=", and the directory must stay empty. `CheckFieldsForRuleFile` probably needs to check settings too, leaving *field alone when a setting is the problem.